The 7z folder judge says a folder is fine when an ARM, ARM-Thumb, PowerPC, SPARC or IA-64 branch filter sits behind plain LZMA. libarchive cannot actually decode some of these folders. It sets the filter up behind a raw LZMA decoder, and the filter's last incomplete unit is never released. The folder is marked supported, and decoding then fails. The judge should report these arrangements as unsupported, with the usual problem text, so that users get an honest verdict ahead of time and not a failure partway through extraction.

Today `filterFits` accepts any LZMA filter behind LZMA or LZMA2. The only condition is on Delta, which must have exactly one property byte. The check never looks at the folder, so a branch filter behind LZMA1 always passes. liblzma's ARM, PPC and SPARC filters convert 4-byte units, and IA64 converts 16-byte units. Each keeps back a trailing incomplete unit until the stream in front of it signals its end. libarchive feeds these filters from a raw LZMA decoder. 7-Zip writes no end marker, so that decoder never reports the end. A folder whose size is not a whole number of units therefore loses its tail and fails. ARMT is worse: it always keeps back its last two bytes, so it can never succeed behind LZMA1.

I plan to keep the rule inside the filter check, keyed on the filter ID. A small mapping gives the held-back unit for each filter: 4, 16, "always" for ARMT, and 0 for filters that hold nothing back, such as x86 BCJ and Delta. Behind LZMA2 the rule does not apply, since that stream has its own end. Behind LZMA1 the folder passes only when its unpacked size, `f.size()`, is a multiple of the unit, and ARMT never passes. This means `filterFits` needs the folder as well as the two coders, and its single call site in `judgeSevenZipFolder` changes to match. If the check fails, the existing path reports the folder as unsupported without naming a coder, because the filter is a known one. I also extend the file's opening comment to say that arrangements libarchive sets up but cannot decode are reported as unsupported too.

Edge cases to get right: a folder with size 0 divides evenly, so it passes for the 4- and 16-byte filters. ARMT must be handled before the modulo so the "always" marker is never used as a divisor. Delta keeps its own property check and never reaches the unit test.

Related work in other files marks a header with a partial attribute list as unsupported. That is a separate header-level problem that sits alongside this one. Tests should cover these cases: ARM behind LZMA with a size that is a multiple of 4 is accepted, and with a size that is not, it is rejected. IA64 uses the same test with 16. ARMT behind LZMA is always rejected. Every branch filter behind LZMA2 is accepted regardless of size. x86 BCJ and Delta keep their current verdicts.